When many workstations store bookings at once, each open day view rereads the whole day from the server once for every notice. The views fall ever further behind. Notices that arrive together should cause a single reread, and rereads for other workstations' changes should be spaced out. Changes made in a window of this workstation should still show at once.

Today StoreWatcher emits bookingsChanged once for every server notice on the booking channel that does not come from its own connection. ScheduleView::storeChanged reacts by reloading the whole day, waiting only while the grid is busy or a popup is open. With a burst of inserts from elsewhere, every workstation showing that day does one full read per notice. To merge a burst, I keep the pending days and an any-day flag on the watcher in m_days, m_anyDay and m_telling. I queue a single emit, so notices that arrive before the event loop turns are told once. If any of them names no day, the merged change is empty, meaning any day.

Merging alone does not stop back-to-back reads across event-loop turns. So the view also has to track when it last read, which it can do in reload, and delay reads for foreign changes to a fixed gap. For that the signal needs a here flag, which announce sets. A change made by a window here must never be delayed by the gap.

The header gains the defaulted bool on the signal and the pending-notice members. The test should insert several rows elsewhere and check that the signal fires once. It should then check that a following change is not shown sooner than the gap allows.